Test helpers that run the program as a child process merge its standard error into the captured standard output. A test of the new headless cloud commands therefore cannot tell what a script would read on stdout apart from the error messages. Tests need the two streams kept apart.

Today ChildProcess forks and sends both fd 1 and fd 2 into the same pipe, so Output() holds stdout and stderr interleaved. That suits most headless tests. The cloud commands, though, are meant for scripts: listings go to stdout, errors go to stderr, and the exit status is 0 or 1. A test has to check that an error text does not leak into the listing. I would rather not add a second pipe and a second poll loop. Instead I'll add an optional errorFile argument to the constructor. When it is empty, stderr keeps going to the pipe as before. When it is set, the child opens that file with O_WRONLY|O_CREAT|O_TRUNC and dup2s it onto fd 2, which needs fcntl.h.

The default argument keeps every existing caller unchanged. If open fails, dup2 gets -1 and stderr stays where it was inherited from. That is acceptable in a test helper, but worth remembering. Tests should run something like `cloud devices` against the fake server, using its new empty-file option to cover a file with no detections. They should assert that stdout is clean and that the error text ends up in the file.